The folder endpoints of the v2 API do nothing yet: adding a folder, updating one and deleting one all answer "not implemented". Clients need to add a folder by path, key or share link, and to change its sync level, discovery settings, paused or stopped state, overwrite mode and location. They also need to remove it, optionally with its files. Any new or moved path must respect the configured directory policy. Deleting a folder's directory must not reach anything outside that folder through links inside it. Without this, the v2 API cannot manage folders at all.

Right now `postFolders`, `deleteFolder` and `updateFolder` each just return `ApiNotImplemented(call)`. Everything they need already exists in the core. `SyncManager` can add, find and remove folders and check a path against the directory policy. `SyncFolder` exposes selective sync, path, pause and stop, discovery settings and known hosts. `api_records` turns a folder or a disconnected folder's info into JSON. The work is to wire these into the three handlers with consistent validation and error replies.

Paths come first. Any path the API is about to turn into a folder, whether on add or on move, goes through `CheckFolderPathPolicy` with mode 0. The handler then uses the resolved path the core hands back, not the raw one. That way a relative path starts at the directory root, and a link on the way is settled once, by the core. A refusal, or an empty resolved path, becomes `kFolderErrorRestricted` with status 400. I put this in one helper so add and update can't drift apart. For an update, I normalize the resolved path and call `SetPath` only when it differs from the current path, passing `force` through.

For adding, the request needs either `path` or `secret`, and error 7 covers the case where neither is given. A secret starting with "http" or "qvsync" is a share link; anything else is a key. When the core reports `kFolderErrorAlreadyAdded`, I look up the existing folder by normalized path. The reply then carries that folder's record together with the error and status 400. A new folder returns 201.

Removal is shared by delete and by `synclevel` 0 on update. Delete removes the folder from all devices; sync level 0 removes it from this device only. If `deletedirectory` is set, I remove the tree with `delete_tree`, which removes links inside as links and doesn't follow them. That keeps deletion within the folder. If the path is no longer a directory, the pending error is `kFolderErrorCannotOpen`, and the deletion runs anyway only with `force`. If the tree survives deletion, the error is `kFolderErrorNotEmpty` when a directory is still there and `kFolderErrorCannotOpen` otherwise. `force` drops that error. A disconnected folder can't yet be removed through delete, and sync level 1 or 2 can't yet reconnect one, so both answer error 2 instead of half-working.

On update, `synclevel` above 2 is rejected as an invalid value. Level 1 or 2 toggles selective sync only when it differs from the current state. After a level-0 removal, the folder pointer is cleared and the disconnected info is looked up again, so the reply describes what remains. Every other setting is applied only when its parameter was actually read. That way an absent parameter never resets a value. `searchdht` is read and validated, but nothing is applied from it. `clearfoldercontents` queues a clean of downloaded files, and only for selective-sync folders that have a files controller. At the end I force a config save so the changes persist.

Tests should pin down the following:
- An add with neither `path` nor `secret` gives error 7.
- A path refused by the policy gives 400.
- A duplicate add returns the existing record with 400.
- A new add returns 201.
- Deleting with `deletedirectory` removes the tree but leaves the target of a link inside it alone.
- `force` turns a failed directory deletion into success.
- `synclevel` 3 is rejected.
- Level 0 removes the folder locally and returns the disconnected record.
- Changing one setting leaves the others unchanged.